Today every caller opening an input file gets back a bare descriptor number. It has to wrap that number itself and read and write its public field directly, and folder opening is spread across files. Owning and closing descriptors should come from one shared, movable type whose value cannot be reassigned by accident.

In sumFile, openInputFile currently returns an int, and that int is wrapped in a Descriptor whose public fd member is handed to ::read and ::fstat. The PDF counting worker puts each Descriptor behind a unique_ptr only so it can be kept in a vector, because the type cannot be moved. The production folder scan assigns m_rootFd.fd by hand. I am moving Descriptor into the FileDescriptor namespace with a private m_fd, a get() accessor, release() and a move assignment. openInputFile will then return the owning Descriptor, so sumFile takes it by value and calls f.get(). openBelow and notARegularFile move into the same namespace as well.

Nothing in sumFile changes except ownership. The read loop still retries on EINTR and throws FileSystemException on any other error. The fstat after reading still compares against before. Keeping a raw int return together with a separate wrapper would leave the same duplication in place, so I am not doing that. The other callers, meaning the worker vector and the scan's m_rootFd, have to be updated to match. A test should check that a file rewritten while it is being read still throws, and that the descriptor is closed exactly once, including after a move.